The three functions that derive a record from an animal's identity (state, genealogy and exit records) each copy the same four identity fields by hand: record number, identification number, rank (Bande) and name. The copies are identical, so a change to how identity is carried over, such as a new shared field or different text conversion, has to be made three times and can drift. The shared part of building these records should live in one place, and each record should still come out exactly as it does today.

Today etatDe, geneaDe and sortieDe each start from blanc<T>() and then assign NumFiche, NumIdentification (through texte()), Bande and Nom (through texte()) from the FicheIdentite. Only after that do they set their own fields. Destination and the zeroed counters go into FicheEtat. The reserved fields, RangPortee, Inscription and the fourteen ancestors' Inscription go into FicheGenea. Race and the zeroed flags go into FicheSortie. The four identity assignments are word for word the same in all three, so the duplication is the whole problem.

The record types are distinct structs that share field names rather than a common base, as far as I can tell. Because blanc is already a template, I'll add a sibling function template, blancDe<T>, that calls blanc<T>() and fills the four identity fields. Each builder then starts from that and keeps its own specific assignments. A plain non-template helper would need a common base type, which would mean touching the struct layouts. A macro would work but fits badly beside the existing template. Type checking still happens per instantiation, so any record lacking one of these fields fails at compile time.

Behaviour should not change. The order of assignments is preserved, since the identity fields are still set right after blanking and before the type-specific ones. Nothing else in the file should need editing, though other places that fill these fields by hand may deserve a look. A test should build each of the three records from a sample identity and check the four shared fields alongside the specific ones: Destination, the zeroed Inscription values across all fourteen ancestors, and Race. It should also compare the results with the current output.